Quality search in the JPEG encoder zero-fills a fresh scratch buffer for the entropy-coded bytes on every trial encode, even though the packer overwrites every byte it reports. That clearing is wasted work on each attempt. The encoder's output must stay byte-for-byte the same.

Today `TSizeCounter::Count` takes the entropy output as a `TJpegBytes`, probably a byte vector. It calls `resize(2 * unstuffed + 16)` so `PackEntropy` has room to write whole words, then shrinks it to the packed length. Each time the vector grows again, the new bytes are value-initialised. In the quality search `TState` keeps three `Kept` slots and reuses them across trials, so this zeroing is repeated for output that the packer overwrites anyway. I'll replace the vector with a small struct in the jpeg namespace holding a `unique_ptr<uint8_t[]>`, a `Size` and a `Capacity`. When more room is needed it reallocates with `make_unique_for_overwrite`. Otherwise it reuses the old bytes uncleared. Tracking `reserve` and `size` on a vector would not help, because any `resize` upward still writes zeros.

The header no longer needs `jpeg_codec.h`. Losing the old contents on reallocation is harmless, because packing always starts at offset zero. In `TState`, `TPacked::Bytes` changes type, and final assembly copies from `Data` up to `Data + Size` in place of the range `begin()`/`end()`. Other callers of `Count` probably need the same change. A test should check that the output is byte-identical across qualities, and that a slot which first holds a long result and then a shorter one emits exactly `Size` bytes with no stale tail.